The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long calls are wrapped by hand at odd points, and some lines are longer than the rest of the code allows. In this benchmark file that covers the allocation hooks, the path helpers, the writer pass and the benchmark registration chains. Every file, this one included, should match the project's automatic formatting style, so that running the formatter changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the benchmark file mixes layouts. The replacement `operator delete` overloads, `BasePath`, `MergePath`, `OutPath` and `FileSize` are each written as a one-line body. In `EnsureFiles`, the second `WriteSignals` call is split across two lines even though it fits on one. In `BM_WriterPass`, the `xmlTextWriterWriteAttribute` call runs past the width the rest of the file keeps to. In `Register`, the fluent chains for "MergeScan" and "CellTexts" pack several `->` calls onto one continuation line. The other sources have the same pattern: one-line helpers like `ControlName`, `Settings`, `Q` and `DoModal`, hand-wrapped conditions and argument lists, and a row table packed two entries per line.

The cause is that the code was not run through the formatter, so the layouts differ. That means a formatter run would rewrite many unrelated lines. I want to clear that noise in one go so that later changes stay small.

I will apply the formatter to the whole tree rather than adjust lines by hand. The file suggests the rules on its own. Function bodies always go on their own lines, even trivial ones. Lines are filled up to the limit, which is why the `EnsureFiles` call now joins into one line. When a member-call chain has to break, each `->Arg`, `->Iterations`, `->Unit` and `->UseRealTime` gets its own line. Over-long calls wrap after an argument and line up under the open parenthesis. Fixing these by hand would be slow, and the result would drift again. Letting the tool own the layout keeps it reproducible.

The main risk is changing meaning without noticing it. Here nothing moves except whitespace and line breaks. The tokens in the allocation hooks, the path strings, the `name[0] == '@'` branch and the `+ 1` offset all stay the same, and so do the benchmark arguments, such as `Arg(100000)`, `Iterations(1)` and `Iterations(2)`. I will check that the unbraced `if`/`else` in the writer loop keeps the same statements under each branch once the attribute call wraps. I will also check that the initializer table in the dialog keeps its seven entries in the same order, because the loop below it runs for `row < 7`. Comments and string literals should not be reflowed.

Every other source file needs the same pass, not only the ones I happen to touch. Otherwise the first later edit to an untouched file will pull in an unrelated reformat. Nothing else should need editing. To check the result, I will rebuild and run the existing unit tests and benchmarks, and expect the same behaviour. I will then run the formatter again over the tree and confirm it produces no further changes. That idempotence is the property a format check should lock in from now on.